When a flash dump succeeds in reading the chip but cannot be saved to the given path, the final status is only known to be nonzero. It should say precisely that saving the file failed, not that the chip failed. This should hold for both the 'Z' and 'T' dump commands, so users and scripts can tell a bad output path from a bad chip.

Right now the unwritable-path test runs only the 'Z' command against a path under directories that don't exist. It checks that DEV_RunCommand returns 0 and that LastStatus() is not zero. That check passes for any failure code, so a status pointing at the chip or a generic error looks the same as a file error. The read itself succeeds, so the right verdict is msg::kSaveFileDataFail. The 'T' dump command takes the same path argument and probably shares the save step, but nothing tests it.

I'll loop over both letters. Before each run I reset the status with SetLastStatus(0), so a value left over from the first letter can't satisfy the check for the second. Each run must return 0 and leave exactly kSaveFileDataFail, and the failure message streams the letter so a failure shows which command broke. If the flow currently sets some other code when the save fails, the flow code needs a look so that both commands record the file-save status.